In a filtered edit box (a number, a time), cut and the Shift+Delete, Ctrl+Insert and Shift+Insert keys don't follow the box's own rules. A cut can strip text that Delete would keep. A Delete the box passes on while Shift is held can turn into another cut. The clipboard keys should act like Ctrl+X/C/V, and cutting should delete exactly what Delete would.

Today `CEdit::KeyDown` checks `EditingKey` inside the caret-and-delete handling. So anything that reaches it with Shift down and `VK_DELETE` becomes a cut. `CFilterEdit::PassKey` hands keys back through `CEdit::DefWindowProc(WM_KEYDOWN)`. A behaviour passing on Shift+Delete as a plain Delete therefore lands in that check again. Meanwhile `WM_CUT` in the filter box copies and then calls `ReplaceSel` directly, skipping the behaviour. `WM_CLEAR` re-sends a `WM_KEYDOWN`, which Shift can also hijack. I'll split the key handling in two. `KeyDown` tries `EditingKey` first and falls through to a new `CaretOrDeleteKey`, which ignores the clipboard meaning of Shift. Both go in the protected section, so the filter box can call `EditingKey` on `WM_KEYDOWN` before its filter, and `PassKey` can go straight to `CaretOrDeleteKey`.

Cut and clear then share one path. When there is a selection, they run `FilterKeyDown(VK_DELETE)`, and cut copies first. Where Delete keeps the text, a cut only copies. I'd rather route through the behaviour than duplicate its rules in the cut handler. The paste path needs a look too; it now uses `GetValidPaste`. Tests should pin down that Shift+Delete over a selection copies once and deletes by the behaviour's rules without looping. They should also cover a cut of text Delete refuses, which leaves the text unchanged, and Ctrl+Insert and Shift+Insert in a numeric box.